Tests that mount loop volumes sometimes get back a volume that is not the one they asked for: mounted again, an image can come up on its old loop device, read-only if it was before. Another test that gives itself its own mount namespace keeps copies of those mounts alive. Loop volumes must stay unseen by such processes so every mount is fresh.

Today only the stalled-volume helper has a private mount namespace. Its header defines enterPrivateMountNamespace, which needs root, calls unshare with CLONE_NEWNS and marks "/" recursively private. A process that does this copies every mount that exists at that moment, including a LoopVolume's mount. That copy outlives LoopVolume's unmount and keeps the loop device set up. The next mount of the same image reuses that device with its old settings, and exfat-fuse, given a device it cannot write, mounts it read-only with only a warning. So I move the namespace code into a header both helpers include, and make LoopVolume enter a namespace of its own before it creates anything. The programs it starts share that namespace, and a sibling test unsharing later no longer sees its mounts. Copying the function into a second header would let the two drift apart.

The limits carry over: it needs root and must run while the process has one thread. When LoopVolume cannot get the namespace it should throw Unavailable so the test is skipped, not failed. It probably also has to cope with being called again in a process that already has a private namespace. As a second guard, after mounting I read the access mode back from the mount table and fail loudly if it differs from the one asked for. For that, I split the mountinfo parsing out of mountedDevice so it takes the last line at the mount point. A test should remount an image after another process has unshared and check that the volume comes back with the access asked for.